Opening a large INI file costs far more memory than it should. A 4 MB file made of hundreds of thousands of tiny sections currently takes over 800 MB, because every section carries its own string, list and hash table. The document should take only a small multiple of the file's size and still give the file back byte for byte. Lookups in a very long section must stay fast, keep matching names without regard to case, and keep returning the first of two equal keys. Memory use like this makes large or hostile files a real problem.

The present document model is probably built section by section: each section gets its own name string, a list of its lines and a hash table for key lookup. That is cheap for a normal station file, but the cost of those containers does not depend on the text. A file of `[n]\r\n` lines, a few bytes each, turns every few bytes into several heap allocations, and the total climbs past 800 MB for a 4 MB file. A damaged or unusual file could take the program down just by being opened.

I want the document to keep the text as it arrived and, per line, only a few words that locate it: where it starts, what kind of line it is, where the key and value sit. Names and values are read from the kept bytes when asked for. That also makes an exact round trip through toBytes natural. Shrinking each section's hash table would still leave a fixed overhead per section, so that is not enough. A plain linear scan gets slow once a section has tens of thousands of keys, so long sections get an index built for them. Short ones are simply scanned. Every index has to fold case the way lookups do today, and it has to keep the first occurrence of a duplicate key.

Edits are where an index can go wrong. setValue either appends a key or rewrites one that exists, and after either change the index has to still point at the right lines. A key near the end has to stay findable after a key is appended and another rewritten. hasSection must stay exact for the first section, the last one and a name just past the end.

The test builds just under 4 MB of base-36-named sections, asserts there are more than 450000 of them, and measures heap growth with mallinfo2, counting uordblks plus hblkhd. The bound is 12 times the file size, and the failure message reports bytes per section. It is skipped under AddressSanitizer, whose allocator keeps its own books, and it needs `<malloc.h>`. A second part reads a 50000-key section plus a trailing duplicate "key7". It checks lookups under different case, that the first key wins, that an added and an updated key read back, and that the last key is still found.